The software collection test site is built on top of the article test site. It inherits an article-specific fixture and then swaps the host page path afterward. That ties the software tests to article helpers and defaults they have no use for. The software site should stand on a shared, kind-neutral test base that is given its host page directly, as the media test site now does, so that each collection kind's fixture stays independent.

Right now SoftSite derives from NewsSite. Its constructor runs the whole article setup: the temporary folder, both databases with schemas and demo data, the in-memory host set to the article page, and the loopback remote. If skipReason is still empty, the constructor then calls host.setPagePath to point at /admin/admin_SoftGather.asp. The common part of NewsSite is being moved into ContentSite, which takes the engine and the page path in its constructor. NewsSite and FlashSite are both moving onto that base. SoftSite should do the same and pass "/admin/admin_SoftGather.asp" to it, which leaves its constructor body empty. The skipReason check then lives in the base, and when PostgreSQL is missing the page path is probably never set, the same as before.

The include changes from news_site.h to content_site.h. I also add <functional>, matching FlashSite. I still need to check that addItem and the other helpers below only use members that ContentSite provides (collection, site, host, remote, skipReason) and nothing article-specific such as ItemSpec. The existing software tests should pass unchanged on both engines. They pin down the host page path and the skip behaviour when PostgreSQL is unavailable.